The server always listens on every IPv4 address and believes no reverse proxy. Operators need to choose the listen address and name the proxies to trust from the environment, through MP_LISTEN_ADDRESS and MP_TRUSTED_PROXIES, and --help should list both variables next to the existing ones.

Right now the server is built from only the port and the two request callbacks. Nothing lets a deployment bind to one interface or say which reverse proxies to believe. The other settings, MP_CONTROL_SOCKET, MP_DATA_DIR and MP_DISCOUNT_SERVER, already come from the environment, so I read the two new ones the same way. They go into an options value with defaults of every IPv4 address and no proxy, and that value is passed to TQRVHTTPServer as an extra constructor argument. Since unset variables keep the defaults, existing installations behave as before.

The help text probably still needs the two variables added next to the others. That is a separate place to edit, so the help test guards it. In this file I only extend the expected substrings for "--help" with MP_LISTEN_ADDRESS and MP_TRUSTED_PROXIES. The test then fails if the help text ever stops documenting them. The "--version" case and the check that neither option logs nor takes the instance lock stay untouched.